The send queue in ShoveCore wraps every message in a bundle that holds a vector of entries, a cached next id and a cached size, even though each bundle only ever carries one message. This costs an extra allocation per send and duplicates the receive-side entry type. Queued messages should be stored flat, while the wire format stays unchanged.

Right now Enqueue builds a Bundle with a one-element Vector<Entry>. It sets next_message_id to id + 1 and precomputes entries_size. Take then merges consecutive bundles into one datagram, writing the largest next id followed by every entry. Nothing ever merges bundles in memory, so the inner vector always holds one entry. It is pure overhead: a separate allocation per message, plus two cached fields that follow trivially from the id and the byte length. Separately, the receiver uses the same Entry type for reorder_heap_.

I'll make Bundle just an id and its bytes, plus an EncodedEntrySize helper that recomputes the varint-framed size. Take uses bundle.id + 1 as the candidate next id and writes one entry per bundle. The reorder heap and DeliverInOrder can use the same struct, so Entry goes away. Recomputing the size in Take is cheap and removes any chance of the cached value going stale. Two things still need a look: Requeue and the in-flight bookkeeping, which probably move Bundles back into send_queue_. LaterId also has to accept Bundle. A test should confirm that the encoded datagrams are unchanged: the same leading next id, the same limit cutoff when several messages share a datagram, and the fact that the first message is always taken even when it exceeds the limit.